The list window's tests have grown heavy. Beyond the behaviour they are named for, they check column counts and widths, the hidden row header, every menu title and separator, the kind and icon of each message, record counts in the tables behind a delete, and a slow 999-row refresh. Most of these facts probably have a better home elsewhere, so a small change to one detail breaks several unrelated tests. I want each test in this file to assert only what it is about, so that a failure points to the behaviour that actually broke.

Many tests in this file check more than their names promise. The opening test checks the title, Text1 and the header texts. It also checks that there are 3 columns, that columns 0 and 1 are 200 and 100 wide, and that the vertical header is hidden. The captions test ends by walking the menu bar for "ﾌｧｲﾙ(&F)", "表示(&V)" and "ﾍﾙﾌﾟ(&H)" and checking that MIB_SEPARATE and MIB_SEPARATE2 are separators. The tests for selecting nothing, deleting and failing to add or change all assert MessageKind, and most also assert caption and MessageIcon. The delete test also counts MibAttributeCount, MibRangeCount and MibListCount and checks that slots 3 to 7 are no longer InUse.

That mix is the problem. The mapping from MessageKind to caption, icon and buttons is already tested with data rows in kindsCarryTheirCaptionsIconsAndButtons. Repeating it here ties every window test to that mapping. The cascade of attribute, range and list records after a table delete is a table-operations concern, and tableops.h is included here only to build fixtures. Column widths, the row header and menu layout are presentation details. They do not decide whether a row can be picked or deleted. I still need to check whether the table-operations tests cover that cascade. If they do not, I should move the check there rather than drop it outright.

I'm not going to replace these checks with a shared helper like "assertWarning". It would keep the same coupling and only hide it. What I keep is what says what the user sees. For the empty selection, the three identical texts, the "注意メッセージ" caption of the last message, an unchanged ListLevel and no dialogs opened. For delete, the question text and its "Korvel" caption, the refusal text for an entry, the message count, the remaining names and MibTreeCount falling from 8 to 3. For the failed delete, the message count, the "削除に失敗しました" text and the grid showing what was left. For the failed add and change, the two texts and the two Design dialogs opened. The comment about the table delete should then say only what is still asserted: the table goes with its entry and its three columns. It should not mention their records.

Some checks look redundant but are not. The assertion that the slot column lies beyond the visible width, viewport width no more than 300, stays. It is how the window hides the slot, and the row strings read through f.rows() depend on it. In the delete test, the middle step also asserted MibTreeCount stayed at 8 after the entry refusal. The names list still shows that portEntry is the only row, so I drop the repeated count. refreshShowsTheLevelOnAFullTable builds 1000 nodes to check the last row "    n998|234|999". That is slow, and it mostly exercises the fixture's capacity rather than the refresh logic. I will remove it. The refresh test just above, with portTable alone, stays as the ordinary case.

Once the menu and header checks go, QMenuBar and QHeaderView are no longer used, so their includes should go too. QLabel, QLineEdit and QTimer are still needed. The other test files get the same treatment: duplicate extension rows in the file-command table, unused includes, and a caption row in the message tests that only restates another row.

After the trim, each remaining assertion should map to one observable effect. The test should pin the message text and count and the model state the user would notice. It should pin the grid contents, which dialogs opened and the window's own captions. I should run the whole suite to confirm nothing depended on the removed lines and that no test now compiles with stale includes.